In the main search loop, each candidate move re-derives the same board facts about checks and pins: whether the move gives check, and whether a non-king move breaks a pin on our own king. The inputs are the same for every move at a node, so the per-node cost grows with the move count. The wanted outcome is the same search results with less repeated work in this hot path.

Today Search calls MoveExtension for the hash move and for every generated move that passes the legality test before it. For non-king, non-en-passant moves it also calls BreaksPin before trying them. The check test inside MoveExtension is probably GivesCheck. That routine looks up attacks on the enemy king and may walk discovered-check lines. BreaksPin likewise re-derives pins from the board each time. None of this depends on the move except the final test. So I want to compute it once per node in a CheckInfo: the king square, the direct-check squares for each piece type, the discoverers and the pinned men. Every move then tests against that. I could cache inside GivesCheck keyed on the position, but an explicit value passed down is simpler and harder to get stale.

I build the CheckInfo in Search before the hash move, so the hash move and the main loop share it. The KING test with IsSquareAttacked and the en-passant path stay as they are, since pin sets do not cover those moves.

Every caller of MoveExtension must now pass the info. That means the root move maker and the picker tests; a small test helper keeps the tests readable. The self-check harness should compare GivesCheckWith with GivesCheck on every pseudo-legal move, and BreaksPinWith with BreaksPin on every non-king one. The existing extension tests must give the same numbers through the new argument.